Every time a message containing emoticons is shown, the chat display rebuilds the whole description of each picture: its resource name, its URL, its image and its size and alignment settings. This work repeats for every emoticon in every message, though none of it ever changes for a given icon. Busy channels with many emoticons pay for this on every line. The icon pictures should be prepared once, when the window sets up its icons, and reused each time one is shown. The display must look the same as now, and pictures must still appear after the display is cleared.

Right now insertWithPictures handles each icon piece the same way. It builds the "icon:N" name through the file-level iconName helper and registers the image with the document under that URL, pulling it from m_art->icon. It then fills in a fresh QTextImageFormat with the name, kSize for width and height, and AlignMiddle, and inserts it. The image itself is shared, so the main waste is building a string, a URL and a format for every emoticon in every message. All of those depend only on the icon index.

I plan to describe each picture once in a small Picture struct holding the URL, the image as a QVariant, and the finished QTextImageFormat. I will build one per icon in setUpPictures, in the same loop that fills m_imgIcon, so that m_pictures[i] lines up with imgIcon's member i. A pictureFor(int) helper will assemble each entry, and I can drop the iconName helper. I will keep the addResource call in insertWithPictures rather than registering all icons once up front. Clearing the display probably drops the document's resources, and re-adding per insert is cheap because the image is shared. The header will also need the QTextImageFormat, QUrl and QVariant includes.

There is one edge case. m_pictures is indexed with piece.icon cast to size_t and has no bounds check. That matches the old code's trust in m_art->icon(piece.icon), but the parser that produces pieces still needs a look to confirm it only yields indices within the icon count. A test should insert text with several emoticons and check that each image format still has the "icon:N" name, kSize dimensions and middle alignment. It should also clear the display, insert again, and check that the images still resolve.